While a player waits for their turn, the waiting screen can follow the live turn of whoever is playing. Today the wait can only sleep until the turn ends, with no time limit, so the game cannot wake when the other player's records change. It ends up checking them at fixed pauses, and what the other player sees reaches the waiting player late. The wait should wake as soon as the turn ends or something new is written, and a time limit should be possible when needed. That keeps the watcher current without constant polling.

Right now `Terminal::sleepUntilReady(int descriptor)` loops. Each time round it checks for a leaving signal, renders, and calls `readKey` with a `Sleep` whose milliseconds is -1, which means no time limit. After that it polls the descriptor with a zero timeout and returns once it is readable. There is no way to stop it after a while, and nothing tells the caller whether it woke because the descriptor was ready or for some other reason. The waiting code now needs both. When a combined descriptor exists, it sleeps on that one, which becomes readable for the turn ending or for the records changing. When it doesn't, it falls back to timed looks. Afterwards it asks `readyToRead(waitEnded)` itself to learn whether the turn is over.

So I am giving the method a `seconds` argument and a bool result. I take the deadline from `steadyClockSeconds()` once at the start. On each pass I work out how much time is left. If it is zero or less I return false. Otherwise I turn it into milliseconds with the shared `sleepMilliseconds`, which rounds up, so a tiny remainder never becomes a busy zero-length sleep. A negative `seconds` keeps the old unlimited sleep. Keys and signals that wake the loop early go round again against the same deadline, so they don't stretch the wait. If the terminal never started, I return true straight away, as before. The zero-timeout poll at the end moves to `readyToRead`. The `timespec` arithmetic moves into `sleepTime`, which `PlainTerminal` shares. I clamp the milliseconds to zero before building the `timespec` so -1 never produces a negative field. The null pointer is still passed in that case anyway.

`PlainTerminal` needs the same signature and the same deadline handling. A `ppoll` result of 0 there just loops back so the deadline check can run. The display interface and its other implementations probably need the new signature too; I still need to look at those. Tests should pin down that a timed sleep returns false once the time runs out, that a ready descriptor returns true, and that a negative time still waits with no limit.